When the speech engine breaks down, read-aloud does not recover cleanly. A breakdown can happen at start, while the voice is being set up, when a sentence is handed over, in the middle of a sentence, or as a voice that takes sentences and never says or finishes them. In each case reading should stop with exactly one message. The broken engine should be asked nothing more, and anything it reports later should be ignored. The next reading should start with a fresh engine and read the whole text. Today a broken engine can be reused or keep being called, and a voice that is only late is never checked on.

Today `TSpeechReader::Fail` treats every failure the same way. It bumps the generation, calls `Stop()` on the engine if there is one, finishes, and shows a message only while reading or when there is no engine. The engine's `OnFailed` callback is dropped entirely while the reader is idle. The watchdog also calls `Fail` for "does not start" and "does not answer". As a result, an engine that has failed, or that has gone silent past the watch, still counts as usable: it is told to stop, and it stays the engine the next reading talks to. Its late `OnStarted`, `OnBegun` or `OnDone` may still be taken into account. A breakdown between readings is ignored in the same way, so the next F9 sends sentences into a dead connection.

My plan is to split "the reading ended" from "the engine broke". When the engine broke, either because it reported a failure or because the watchdog gave up on it, the reader abandons it. After that it gets no `Stop`, no `Speak` and no `Configure`, and it stays in the Failed state, which is what makes the next reading start it anew. One could keep calling `Stop()` on the assumption that it is harmless. But an engine that has lost speech-dispatcher, or that hangs, cannot be relied on to handle even that, so abandoning it is the cleaner contract. A breakdown while idle still abandons the engine but shows no message. The user was not doing anything, and the next reading will simply start fresh.

There is a second gap. A voice that is slow with a sentence is trusted until the long watch runs out. I want the reader to ask the engine whether it is still there, starting some time after the sentence was expected and then at intervals. It should keep reading while the engine answers and fail with the no-answer message once it does not. The timings (`CheckTime`, `CheckPerCharacter`, `CheckInterval`) must be settable so a test can shorten them. Both the watch and this check have to stop whenever the reading finishes. The no-answer text currently lives in an anonymous namespace inside the reader. It has to become shared so tests can compare against it exactly.

A few edge cases need care. A sentence handed after the first one was said should still leave one sentence marked. A failure inside `Configure` or inside `Speak` happens synchronously, during the reader's own call, so the reader must not go on handing sentences after it. Reports from a reading that was stopped and restarted must not mark anything in the new one. And when a reading begins on a sentence cut by a piece's end and carried into the next piece, that first sentence must be watched like any other.

The recording engine used in tests needs to grow to match. It needs a configurable configure failure and a speak failure at the n-th sentence, a way to break down on demand, and a count of calls received while broken. It also needs check and abandon counters, and it must ignore its own late answers once abandoned. The test-side enhancing helper is also needed by the window tests, so it probably moves into a shared header instead of staying local here.

The tests should pin down every breakdown kind: which message comes first, exactly one message, one finish, how many sentences got marked, Failed state, zero calls while broken, and an empty queue. They should also check that late callbacks after the watch change nothing, and that the next start runs the engine's start once more and reads all seven sentences. Beyond that, I want separate tests for the silent breakdown between readings, the repeated check of a late voice that ends once it is gone, stale reports from a stopped reading, and the first sentence after a piece crossing. The existing never-answers test should also assert that the engine ends up Failed.